The option naming the dense point cloud file should always name the file a run actually writes. Today only the sparse shortcut is documented as switching it to ".ply". Wanted: after any write, the option holds the written file, whether ".ply" or ".patch". A run that writes nothing leaves it unchanged.

The header currently says that the sparse shortcut (`useSparse`) saves the tie points as PLY and that the option's extension becomes ".ply". It says nothing about the option for the matcher path, which saves the dense point cloud with the world offset, possibly as a patch file when the first part has one. It is also silent on when the rename happens. So later steps that read the option can be pointed at a file with the wrong extension. If the code renames before writing, they can also see a name whose file was never written. I want one rule for every path: the option takes the written file's name, with the extension of the format actually written, and only once that write is done. A run that writes nothing, like the case that only appends to the DensePointCloud tile layer, leaves the option alone.

I am moving the sparse-specific remark into a general paragraph rather than repeating it per path. The code that sets the option probably also needs moving to after each save, and callers that read the option still need a look. Tests should check four things. A sparse run ends with the ".ply" name. A matcher run ends with ".ply" or ".patch" to match the format written. A run that saves nothing keeps the original value. A failed write does not update the option.